PutSVL0 reports success by returning true, but it can never return false: every failure already throws TarsaError. Callers and tests check a value that carries no information. The operation should simply succeed or throw, so its contract is honest and easier to read.

Right now PutSVL0 does three things. It deletes the status file if it exists, and throws TarsaError 75 if it cannot. It writes the request record. When there is a TX directory, it writes the notification file, and throws if that name already exists and is not an ordinary file. The only way it returns is the final `return true`, so the bool adds nothing and suggests a false path that does not exist. I'll make it void and remove the return. The header comment also needs to drop "True when done".

Any caller that uses the result has to change. Probably most callers just ignore it, but I still need to check each one. In the test, EXPECT_TRUE(t.PutSVL0()) becomes EXPECT_NO_THROW. The test still has to pin down three things: no TX directory is created when it is missing, an existing notification file with content is left as it is, and a missing QueloPath directory makes it throw TarsaError.